When a binary property list is written, the writer has no way to know ahead of time whether the reader will take it. The binary list reader checks several things as it walks a list: how many objects it reaches, how many nodes it expands to, a heap estimate, and nesting depth. The figures behind those checks and the rules for combining them live only inside the reader's source file. A writer that counts these figures as it writes needs to run exactly the same checks with exactly the same costs, so its output is never refused later. It also needs the checks to stay in step if the rules change.

Right now the per-value slot of 16 bytes, the extra block of 32, and the 8192 bytes for the reading itself are anonymous-namespace constants in the reader's file. The comment saying what they stand for sits next to them. Inside open(), the depth cap is computed as the smaller of limits.maxDepth and 200. The most objects it may reach is the smaller of maxNodes and (maxBytes − kParseBytes) / kNodeBytes, or zero if maxBytes is below kParseBytes. None of this is reachable from outside. The archive writer and PlistTree::toBinary are starting to track nodes, heap and depth, so they would have to copy these numbers, and the copies could drift.

I'm moving the costs into the reader's class as public constants, with helpers for the cost of a container, a string and a data value. The explanatory comment moves with them. The file-local names stay but become aliases, so the walk in open() doesn't need to change. Limits moves below Shape so it can take a Shape. It gains depthCap(), maxReached() and admits(shape, objects), and open() calls the first two in place of its inline arithmetic. That way there is one definition of each formula, and the writer uses the same code as the reader rather than a parallel copy.

admits() needs care so it matches what open() actually refuses. The object count must be below kNoObject and no more than maxReached(). The depth must be within depthCap(), the nodes within maxNodes, and the bytes within maxBytes. Each comparison but the one against kNoObject is inclusive, as the reader's limits are. maxReached() has to keep the guard that returns zero when maxBytes is under kParseBytes, or the subtraction underflows. depthCap() still clamps at 200 even if a caller sets maxDepth higher. admits() assumes every object is reached from the top, which I should state in the header.

Elsewhere, the list limits are built from ArchiveLimits instead of fixed numbers. The writer tracks nesting levels and the height of shared objects, and toBinary takes a check to apply. A test should run open() and admits() on lists that sit exactly at and one past each limit, and confirm they agree. It should also confirm that maxReached() is zero for a byte budget below kReadBytes.